Two gaps in live edit mode. First, picking a control ignores the rect mode. When a control's draw rect and target rect differ, the picker should follow the mode keys: "d" picks by the draw rect, "t" picks by the target rect, and "b" (both) should not pick such a control at all, since editing both at once would be ambiguous. Second, the generated layout header mishandles deleted controls. A deleted control should leave no entry, and the remaining entries should be numbered as if it were gone, even when it sits last in the stack. The view-mode and end marker comments should also be padded with dashes to the same width, so the header reads consistently.

The live edit picker, which `GetLiveEditControlIdx(x, y)` exposes, probably tests one rect no matter which mode `view->key` has selected. Once a control's `SetRECT` and `SetTargetRECT` diverge, hits then land on the wrong rect for the mode. I want picking to read the current mode. In draw mode the hit test uses the draw rect. In target mode it uses the target rect. In both mode it skips any control whose two rects differ, because a drag there would move two rects that don't line up. I'd rather skip than fall back to one rect, because a silent fallback would hide the mismatch from the user.

For the test I'll put c1 at draw 10..30 and target 10..40 and probe two points. At (15,15) both rects contain the point. At (35,35) only the target rect does. Mode "b" should give 0 at both points, meaning c1 is never picked. Mode "d" should give c1 (index 1) at (15,15) and 0 at (35,35). Mode "t" should give c1 at both. I need to call `Frame()` after each key so the mode change takes effect before I probe.

For the header, `GenerateLayoutHeader` currently seems to number entries by raw attach index, and it may still emit deleted controls. I'll add two more controls and mark attach index 2 as deleted through `s->deleted`. Then I'll `SwapControls(2, 3)` so the deleted one is stacked after its neighbour. That way the numbering can't simply follow stack position. The surviving control at 70,10 should be written with key 2 and position 1. The deleted control's rect, 40,10,60,30, must not appear anywhere in the header. This means the writer has to compute compacted indices that skip deleted entries, for both the key and the stacking position. The reader side probably needs a look too, because it must accept the same numbering. The test already reads the header back into a fresh state, which covers that round trip.

I also want the view markers padded to a fixed width so they line up. "\t\t// View Mode: (1) " gets 96 dashes and "\t\t// End (1) " gets 103. Both comment texts then come to the same total length. I'll assert the exact dash counts so the width stays fixed. The parser has to tolerate the padding when it reads the header back, and the write-read-write cycle in this test checks that.